Several control tests each build a solid-colour bitmap of a given size by hand and add it to an image list, repeating the same half-dozen lines of setup. I want one shared way to do this in the controls test fixture, so each test states only the colour and size it needs.

Right now the image-list-changes test makes a 16×16 TBitmap, fills it red through its Canvas brush, and calls images->Add(red, nullptr). The list box test does the same with 16. The edit test loops over red, lime and blue at 10×10 and builds each bitmap the same way. Because this test file includes platform/vcl/ImgList.h directly, it carries the include itself. I'll put a static helper on the ControlsFixture base that takes a TCustomImageList reference, a TColor and a square size, and does the SetSize, brush, FillRect and Add steps. I'm choosing a static member over a free function in one test file because all three tests already derive from the fixture.

The fixture header then has to include ImgList.h and Picture.h itself, and this test file can drop its own ImgList include. I'm only supporting square sizes, since every current call is square. The behaviour has to stay exactly the same, so the existing assertions are enough to check it. Examples are the red-pixel counts reaching at least 16*16/2 and the hot-image checks in the edit test.